The print command of the rental CLI carries its own private copy of the "report the failure as one line and stop" handling: a helper that turns any message into a single simplified error, a quiet message sink for the document model and reports, and a long catch ladder for database, report, RTF and standard exceptions. Other document-producing commands need exactly the same behaviour, and duplicating it invites drift in how errors look. I want every such command to report failures identically, as one simplified line, with usage errors still shown as usage errors, and the print command's visible behaviour unchanged.

Today the print command defines `fail`, which simplifies a message and throws it as a `std::runtime_error`. It also defines `QuietMessages`, a `TxRTFMessages` that installs itself as the shared sink, declines every retry and records the last text, and `FailingPrompt`, whose `show` calls `fail` with the prompt text. The command lambda in `printCommand` wraps `runPrint` in a try block. That block rethrows `std::invalid_argument` untouched, so parse and usage errors keep their own path, and converts `EDatabaseError`, `ExReport`, `ExRTF` and any other `std::exception` into a one-line failure through `fail`. None of this is specific to printing. It is the policy any non-interactive command that drives the document model needs.

So I am moving it into a shared header, which I will call cliDocuments.h, and having this file include it. Inside the file, `fail` becomes `oneLine` at every call site: `FailingPrompt::show`, the unmatched-name error in `findRow`, the missing-key error in `requireRows`, the wrong-form-type check in `runPrint`, the empty-report check, and the error returned by `apply` in the answers object. The catch ladder collapses into `runWithOneLineErrors` taking a lambda that calls `runPrint(a)`. `QuietMessages` leaves this file too. `runPrint` probably still constructs one, so the shared header has to supply it with the same semantics: register itself as shared on construction, unregister on destruction, refuse retries.

I could instead leave `fail` in place and merely have other commands copy it, or make it a free function in cliCommon.h. I'd rather keep the document-model-specific pieces (the RTF messages sink, the report and RTF exception types) out of the general common header. That way commands that never touch documents don't pull those dependencies in. A dedicated header for document commands keeps that boundary.

The details have to survive the move. `oneLine` must stay `[[noreturn]]`, because `FailingPrompt::show` returns `bool` with no return statement after the call, and without the attribute that becomes a missing-return path. The wrapper must keep rethrowing `std::invalid_argument` before any broader `std::exception` handler, or usage errors would be flattened into generic failures and lose their usage text. It also must still catch `ExReport` and `ExRTF`, which may not derive from `std::exception`, and still call `simplified()` so multi-line database messages stay on one line. The wrapper must return the lambda's value so the command's exit code from `runPrint` is preserved.

Separately, the query model builds the ordered statement for a list without a key field in two places, in `open()` and `printQuery`, with identical sort-column and `m_orderBy` logic. That is the same kind of duplication, and I'm folding it into one private `unkeyedStatement()` so printing and display cannot order differently. Other commands that will use the shared header still need a look to make sure they adopt it rather than keep local copies.

Tests should pin down the printed output on failure. An unknown print form should give one line naming it. A nonexistent contract key should give "Contract N does not exist." or similar on a single line. A report that finds no rows should report "Nothing to print" and leave no output file. A malformed argument should still produce the usage message rather than a one-line error. A database error with embedded newlines should come out on one line.